When standard input is not a terminal, the download commands (upgrade, downgrade, send) go ahead without asking, so a script or pipe can start a flash by accident. A script should have to say --yes explicitly, and without it the command should fail with a clear message and a usage-style exit status.

Today confirm returns true when --yes is given or when stdin is not a tty, and returns false for any answer that does not begin with y or Y. Callers such as downgradeCommand and sendCommand turn that false into fail(kExitFailed, "canceled"). A non-interactive run is therefore treated as consent. I want the non-tty case to refuse with kExitUsage and the text "confirmation needed: pass --yes". A plain bool cannot carry two different refusals, and I don't want every caller to repeat the distinction. So confirm will return std::optional<int>. It is nullopt when the answer is yes, and otherwise the status from fail(...), which callers return as it is. Both call sites in this file, and the one in upgradeCommand, shrink to "if (auto refused = confirm(...)) return *refused;". The header comment and the optional include change with it.

This breaks any existing CLI test that runs a download without a terminal. The test helpers for upgrade, downgrade and send probably need to append --yes. I'll also add a test showing that upgrade without --yes and without a tty exits with 2, and that its stderr contains the confirmation-needed text.